The CSV reader carries its own private copy of the code that encodes a code point as UTF-8, duplicating what the text charset module already does internally. Two copies can drift apart. The reader should use one shared encoder, exposed publicly by the text module.

Right now the charset file has an internal helper, appendUtf8(out, cp), used by toUtf8 and unstorableCharacters. The CSV reader's decodeUtf16 has its own anonymous-namespace appendUtf8(c, out) with the arguments reversed and the same branch-by-branch encoding. I want to declare a public trv::text::appendUtf8(std::string&, char32_t) in the charset header, documented for code points up to U+10FFFF. Then I can delete the reader's copy, include runtime/text/charset.h there, and switch its calls to the out-first order. That covers surrogate pairs, lone surrogates mapped to kReplacement, and an odd trailing byte.

I rename the internal encoder to appendCodePoint and add appendUtf8 at the end of the namespace as a thin public wrapper, so the two existing local callers keep calling the internal one. The encoder does no range check, so callers must keep passing valid values. decodeUtf16 already does. A test should pin down that UTF-16 input with BMP characters, a surrogate pair, a lone surrogate, and an odd final byte still decodes to the same UTF-8 bytes.